Two problems with how damaged PDFs are handled. First, the error messages still quote the PDF library's own text, such as "(…detail…)" after "the file is damaged or not a PDF document", or the raw text of any other exception. That text names the library's objects and offsets, not anything the user can act on. Messages should be in our words only, except that a failure to write the output file should still give its reason. Second, when a page tree lists the document's catalog as one of its pages, the cut output loses its root. Such a page should come out blank, the way readers show it.

Right now `reasonOf` maps a `QPDFSystemError` to `strerror`. A `QPDFExc` with `qpdf_e_password` becomes "the document is password-protected". Any other `QPDFExc` gets "the file is damaged or not a PDF document (" plus `getMessageDetail()` and ")". Everything else falls through to `e.what()`. So the library's wording reaches the user in two ways: the bracketed detail, and the bare `what()` of any non-QPDF exception it throws. The output sink also throws a plain `std::runtime_error` carrying `file_->writeFailure()`. That message is ours, and it needs to survive.

To keep our own text and drop the library's, the write failure needs a type of its own. I'll add a small `WriteFailure` class derived from `std::runtime_error` and have the sink throw it. `reasonOf` then keeps `what()` only for that type. A password `QPDFExc` still gets its own sentence. Everything else apart from a `QPDFSystemError`, whether a `QPDFExc` or some other exception from the library, becomes one fixed message: "the file is damaged or not a PDF document, and could not be repaired". I could have filtered by known message patterns instead, but that would be fragile, and a dedicated type states the intent directly.

The catch-all in the command's `run` has the same leak: it prints "unexpected failure (" plus `e.what()`. That handler should give the same fixed message under "cannot read". The expected line for text.pdf in the tests then becomes the exact full line "cannot open \"text.pdf\": the file is damaged or not a PDF document, and could not be repaired" with its newline. Matching the whole line makes sure nothing from the library is appended.

The catalog problem is in `PdfPages::open`. It currently returns early when `tree.countRefusal()` is empty, so the `try` block with `padWithBlankPages` only runs when the root's count was refused. A kid that is the catalog needs handling in every document, so the early return has to go. The refusal cases stay as they are: refuse with no claim, and take `claimed()` and `held()` when there is a claim. The `try` then always runs, first `standInForTheCatalog` and then `padWithBlankPages`. Padding should probably do nothing when the held pages already reach `count_`, but I'll check that `pages_` and `count_` agree on the ordinary path. The catalog entry has two bad options. Written as a page, it drags the root into the page list. Left out and made null, it nulls references to the root. Instead I'll swap `listed.page` for a fresh blank page modelled on `listed.node`.

The blank-page construction already lives inline in `padWithBlankPages`: inherit from a model, drop `/Resources`, default the `/MediaBox` to letter size, make it indirect. I'll pull that into a `blankPage(like)` helper so both callers share it, and declare both new members in the header. I'll also extend the class comment to say that a kid that is the catalog is written blank. The comparison uses the root's `QPDFObjGen` and guards with `isIndirect()`, so a direct root never matches an ordinary page's object id.

Tests should pin down several things. The text.pdf line must match exactly. A password case and a missing file must keep their messages. A write failure must still report its own reason, not the generic damage sentence. A document whose `/Kids` includes the catalog must produce output with an intact root and a blank page at that position, sized from the listing node. A document with a refused count must still be padded as before.